The project's C++ names follow mixed conventions. Functions are lowerCamelCase, globals use a gName prefix, and constants look like locals. Everything should move to one style: PascalCase functions and static factories, g_ globals, and kName constants. Callers, including the regression test that switches check paths, must keep building and passing.

Today the check-path API in sq2 declares CheckPaths::plain() and CheckPaths::forced() as static factories, plus free functions checkPaths() and setCheckPaths(). The same style shows elsewhere: Database::open, beginSession, record, jsonText, probe, and the gMutex and gPaths globals. I am renaming everything to one convention. Functions and factories become PascalCase (Plain, Forced, SetCheckPaths). The getter becomes CurrentCheckPaths, not CheckPaths, because a free function named CheckPaths would clash with the struct name. Globals become g_mutex and g_paths.

This is purely a rename, so behaviour must not move. The regression test only needs its four calls updated. It still builds its choices table from the plain, default and forced paths, and its UsualPathsAfterwards destructor still resets to CheckPaths{}. Every other caller needs the same update, including the fuzzer and the probe tool. The tests that pin this down are the existing ones: they should compile and still give every stored input its answer under all three path choices.